When a map is painted on one side only and its mirrored target already exists but is empty, a run moves nothing and says nothing. Users get no hint that mirror is the tool they want. The "moved nothing" warning, and the matching suggestion before a run, should also cover an existing but empty target. A target that already holds values, as on a re-run, should stay quiet.

Today warnEachPair raises "nothingMoved" only when pair.moved is 0, pair.left is above 0, and the target was not TargetMap::Existed. The pre-run check in addPairProblems likewise fires only when findMap returns no target. So a target map that exists but holds no value slips past both. It looks the same as a re-run on an object already split, and that case really should stay silent. The difference is whether the target holds values. For pairs that existed, moved nothing and left values, the report needs to know whether the target was empty before the run. Maps the run did not touch may not be loaded, so the values have to come from the object's file. If they cannot be fetched, I treat the target as holding something, so we do not warn falsely.

Maps made by the run, at index mapsBefore or higher, are skipped. The pre-run check can walk the target with walkMap. The report test should pin the warning text for LeftArm with only x ≥ 0 values next to an empty RightArm. The suggestion tests should cover both the empty target and the re-run target that holds values.